In the Standalone app, opening the analyser panel enlarges the window. If the window sits low on its display, it then runs past the screen edge and the user cannot reach part of it. After the resize it should stay within the display it is mostly on. In a plug-in host, the editor should leave the window where the host put it.

Right now showAnalyserPanel reapplies the theme, calls checkTheme and then setupWindow, which resizes the editor for the panel. Nothing checks where the enlarged top-level window ends up, so a window near the bottom of a display grows off screen. Once the resize is done, I want to find the display area the window overlaps most and move the window inside it with constrainedWithin. I take those areas from the displayAreas provider the editor already receives, rather than asking the desktop directly, so a test can supply fixed displays. When a window is larger than its display, constrainedWithin still keeps the top-left corner inside it, so the title bar stays reachable.

I only act when wrapperType is Standalone, because a host places its own windows. I skip the move if the editor is its own top-level component, if the window is not on the desktop, or if no display area is available. The header needs a declaration for the new method. A test should cover a laptop display and a second, larger display. A Standalone window placed low on either one should end up inside that display. A window that has room below it should not move. An LV2-wrapped editor should stay exactly where it was placed.